Ending the viewer of the calendar PDFs is too loose today. A process counts as a match when its name merely contains the associated program's name, compared without regard to case. This can end a thumbnailer or some other program whose name only includes the viewer's name. If the program is a shell or interpreter, unrelated scripts can be ended. If two viewers hold the documents, only the first one is ended. Callers also cannot tell when the default PDF handler is a web browser. A browser shows other pages too, so it should never be ended.

Right now KillProcessByName upper-cases the name, and NameMatches accepts any process whose executable file name or comm contains it as a substring. So "FakeViewer" also matches "xFakeViewer" and "FakeViewer-thumbnailer". The loop returns after the first kill, so a second viewer with the other document open keeps running. An empty name is the only guard, so if the lookup yields "sh" or "python3", any shell of ours that has the PDF on its command line is fair game. ProgramDocuments also builds paths from TempFolderPath() without checking it. An empty folder would give names relative to the current folder.

I will require an exact name match instead. Against the exe, the file name (with " (deleted)" stripped) must equal the name. Against comm, I compare with the name cut to 15 characters, because the kernel truncates it there. Script-based viewers still show up by comm, and renamed ones by exe. I will add IsInterpreterName for shells, interpreters and launchers such as env, flatpak and xdg-open, and refuse those names outright. Trailing version digits and dots are stripped, so python3.11 and perl5.36 are caught too. For the browser case, FindAssociatedProgram gets an optional bool out-parameter. It is reset to false first and then filled from the desktop entry's Categories (WebBrowser), so callers can skip killing. The early returns for a document problem or no association therefore leave it false. When TempFolderPath() is empty, ProgramDocuments returns nothing, and the kill loop no longer stops after the first match.

Tests need to cover several things. The browser flag should be true for "Network;WebBrowser;" and false for "Office;Viewer;". The name match should now be case-exact, so the existing test's "fakeviewer" changes to "FakeViewer". Lookalikes such as xFakeViewer and FakeViewer-thumbnailer must survive. The names sh and python3 must be refused. Two viewers holding different documents must both be ended.